Rock collision builds each rock's world-space triangles inline inside the point-collision test, and it decides there whether a rock has a usable mesh. Other code that needs a rock's placed triangles or its collision mesh can't get them without copying that logic. Make both available as shared, reusable pieces, with collision behaviour unchanged.

Today test_point_collisions loops over the rocks and skips any rock whose model is null, whose mesh pointer is null, or whose number_of_meshes is below one. It then takes mesh[0] and, for each polygon, writes three corners into local VERTEX storage. Each corner is the rock centre plus size times the model corner, computed in double and cast to float. It copies the model normal unchanged, since rocks are never rotated, and passes the triangle to try_triangle. Anything else wanting the same world triangle, such as rendering or another query, probably has to duplicate this, and the copies could drift.

I'll pull both pieces into functions beside find_closest_point. One returns the mesh, or null under exactly the old skip conditions. The other fills the caller's three vertices and the polygon, so the loop still allocates nothing. The caller's call sites change to use them, and the header declares both. Tests should check that collisions against rocks match the old results. They should also check that a rock with no model, no mesh, or zero meshes is still skipped.